In the program editor, the vertical scroll bars beside the two multisample boxes are meant to put 518 at the top and 0 at the bottom. The up arrow, the up key and the wheel should all step to the next higher multisample number. Today that direction is not dependable for every kind of input. The bar should move through the list the way users expect.

At present each multisample bar is a plain QScrollBar with range 0 to 518, setInvertedAppearance(true) and setInvertedControls(true). Those two flags flip how the bar is drawn and, through invertedControls, how the keys and wheel act. They leave it up to the style to keep the arrows, keyboard steps, wheel and thumb position all consistent. The new test expects the up arrow and the up key to step to the next higher multisample, and the flag combination does not reliably give that. Piling on more flags or key handling in frmEditPrg would leave the behaviour split across places.

So I am making a small TopMaxScrollBar class that owns the "maximum at the top" rule. It is built with 0 and MultisampleCount - 1, and it has its own Value() and SetValue() that speak in multisample numbers. The header's BasVScroll array changes type to match. Every caller moves from value()/setValue() to the new accessors: PrgEditFill, BasVScroll_Change, MsPick and the test helpers. MsPick keeps its QSignalBlocker, so I need to check that the blocked signal is still the one that carries the change.

The tests use ScrollPart to find the style's arrow rectangles and ClickAt to press inside them. They should check that clicking the up arrow or pressing the up key raises Value() by one, and that the bar stays within 0 to 518.